Grids bound to a record set lose their place whenever the rows change. Inserting, appending, cancelling, removing, posting a row that moves to its key-order place, or refreshing all make the grid redraw everything, so the current cell, selection and scroll position jump. Grids should instead learn exactly which rows came, went, moved or changed, both just before and just after the change. A refresh should report only what another station altered, and fall back to a full redraw only when opening, closing, or when the changes are too many to report one by one.

Today the grid model hears about the rows only through the coarse RecordSetEvent channel. On Opened, Closed and RowsChanged it calls beginResetModel and endResetModel back to back, so any local insert or removal throws away the view state. Placing a row in key order is just as blunt: sortRows stable-sorts the whole vector, and reposition erases the row and inserts it again at its upper_bound. The model cannot tell that one row moved, and a refresh replaces everything.

The cause is that the event carries no payload and fires only after the fact. A Qt model has to call beginInsertRows, beginRemoveRows or beginMoveRows while the data still has its old shape, and the matching end call once it has the new one. So I plan a second observer channel, kept apart from the existing listeners that bound controls use. Each listener gets a description of the change (inserted, removed, moved, changed or reset, with first, count and a target) and a flag that is false before the mutation and true after it. I am not widening RecordSetEvent, because every field editor would then have to ignore row detail. Diffing in the model is not an option either, because the model only ever sees the state after the change. The record set funnels its mutations through small helpers that tell, mutate, then tell again. Reposition works out where the row belongs among the others and reports a single move, with `to` meaning the index it holds once moved.

That convention differs from Qt's. beginMoveRows names the row before which the moving row lands, counted before the move. So the model adds one when the row moves down. A move onto its own place should probably not be reported at all, since Qt rejects that case. Changed has no before half: the model emits dataChanged only once the change is done. The model's flags also need to stop marking invalid indexes as editable.

A refresh should compare the fresh rows with the cached ones in key order. It reports insertions, removals and changed values for the rows that differ. When the differences are so many that reporting them one by one costs more than a redraw, it sends a single reset. That comparison relies on rows keeping their places, so ties in key order are a real edge case. Open and close stay as resets, and after close the row count is zero.

The test needs a mirror that plays the told changes onto its own copy of the rows. It checks that the set's row count still matches the mirror at every "before" call, and then compares the copy with the set's real rows. Edits to the current row still arrive through StateChanged and FieldChanged, so the mirror refreshes that row on those events. One test walks through local changes: an insert at position 1 that posts to position 4, an append and a cancel at the end, a removal of the first row, and a rename that moves the last row to the top. I pin down the exact sequence of reports and the final equality, including emptiness after close.

A second test first changes one CRM so that no two rows tie. Then another station inserts, deletes and updates rows, and the refresh must report exactly one insert, one removal and one change. After that, three hundred rows inserted through a separate connection must produce a single reset.